Kinetra's per-target actuator map, targetLibraries, is a public static that any caller can read or edit. That lets outside code corrupt the bookkeeping of running tweens. It should become internal to Kinetra, while the motion tests can still inspect it to check which actuators are registered.

Today Kinetra declares targetLibraries as a public static std::map<std::string, Library>. It holds one list of running actuators per target's string form, and getLibrary files actuators into it. The only outside readers I know of are the motion tests. They check emptiness, size, count by key and find by key on it. Leaving it public invites callers to mutate the lists behind getLibrary's back. I'm moving it into the private section with a comment. A public accessor would just bring back the exposure under another name, so instead I'm granting friend access to a small test-only struct, KinetraProbe. It lives under tests/motion and exposes libraries(), which returns the map.

Every test that touched Kinetra::targetLibraries now includes KinetraProbe.h and calls KinetraProbe::libraries() instead. This includes the fixture helper that counts non-empty lists and compares them against the expected actuator pointers. The probe must return the map by reference, not a copy. The find result is compared against end() of a separate call, which only works if both calls refer to the same map. The assertions themselves stay unchanged, so the existing tests pin down that behaviour. I should still grep for any non-test use of targetLibraries that would now fail to compile.